Our device-read tests each build their own scaffolding for a read that blocks on another thread. That means a stack buffer, a received-length variable, a `std::async` lambda, and hand-picked `wait_for` timeouts. The socket-backed hidraw tests repeat this three times. The simulator tests carry a separate private copy of a read-result type. Other test files duplicate message recorders and temporary folders in the same way. I want one shared way to start a blocked read, check it is still waiting, see it finish in time, and inspect its status and bytes. The tests should then read as intent, and the timeouts should stay consistent across suites.

Today each socket test in the hidraw suite repeats the same steps. It declares an eight-byte buffer and a `received` counter, then launches `std::async` with a lambda that captures both by reference and calls `ReadInputReport`. It asserts `wait_for` of 50 milliseconds times out to show the read is blocked, and, in the cancel and hang-up tests, asserts `wait_for` of 10 seconds becomes ready after `Cancel` or after the device end closes. The follow-up synchronous reads reuse the same raw buffer and counter. The skipped-report test goes further: it seeds `buffer[0]` with 0x77 and checks it afterwards, to prove a filtered report never lands in the caller's memory.

None of this is wrong, but it is boilerplate that hides what each test asserts. It also drifts: the simulator backend tests already have their own `ReadResult` and `Read` with a default capacity of 64, and their own async wrapper. The same pattern shows up with message recorders in the monitor and discovery tests. There, one copy exposes `WaitFor` with a five-second wait, and the other exposes `WaitForCount` and `Events()` with the ten-second deadline. The temp-folder handling in the discovery test, `mkdtemp` plus `remove_all`, is also done by hand.

I'll put the read helpers in a shared support header that both backend suites include. The alternative is to move the simulator file's `Read` up and leave the async part inline, but that keeps the reference-captured stack buffer in every test. A helper that owns its buffer and returns a value carrying status and bytes avoids that, and lets a future hand back the whole result through `get()`. The "still waiting" and "ends in time" checks become named predicates, so every suite uses the same window and deadline rather than literals scattered per file. Capacity stays a parameter; the hidraw tests pass 8 explicitly, and the simulator suite relies on a default.

The sentinel check needs care. Rather than each test poisoning one byte, the helper should fill its buffer with a known pattern and report whether everything past the received length is still that pattern. The skipped-report test then asserts the read was cancelled and that nothing beyond zero bytes was touched. That is a stronger statement than the single-byte check. For the cancelled follow-up read, checking that the returned bytes are empty replaces checking `received == 0`.

Besides the hidraw file, the simulator test drops its private `ReadResult` and `Read` and has `BlockedRead` start its read through the shared helper, still gated on `WaitForReaders`. The monitor fixture and the discovery test both switch to one shared recording poster. Call sites move to `WaitForCount` and `Messages()`, and the monitor fixture keeps its post hook, which runs on the monitor's thread before the next read. The discovery fixture takes its root folder from a shared temp-directory helper instead of `mkdtemp`, and the Qt test app header include moves under the support folder. Those all still need a compile check across every suite.

The tests themselves should keep pinning down the same behaviour, now stated directly. A blocked read stays blocked until `Cancel`, then reports `Cancelled`. A cancelled device keeps returning `Cancelled` with no bytes even when a report is queued. Skipped report IDs keep the read waiting and leave the caller's buffer untouched. A hang-up yields `Gone` for the blocked read and for every later read, without spinning or blocking.